When the collaboration surface is hidden, the app model must not show or keep any collaboration state. Today only workspace skills get cleared, so a workspace local member ID, hosted directory manifest or pending workspace review prompt could linger. The test should guarantee all of these stay empty.

The `collaborationDataIsNeverTouched` test already checks that stored workspace and binding data are left alone on disk. It checks that `workspaceSkills()` is empty and that no local member profile file or HostedCollaboration directory gets created. The model is gaining more collaboration-related state: a local member ID, a hosted directory manifest and a pending workspace review prompt. In `refresh`, when `showsCollaborationSurface` is false, only the skills are cleared. I'm widening that branch so it also resets the member ID, the hosted directory and the workspace review prompt to nullopt. `loadHostedCollaborationState` and `updateWorkspaceReviewPrompt` also clear their state instead of leaving it untouched.

The test should pin down that, after the refresh with the surface hidden, `workspaceLocalMemberID()`, `hostedDirectory()` and `pendingWorkspaceReviewPrompt()` all stay empty optionals. These checks go alongside the existing skills check, before the on-disk assertions, so that a regression in any of the new accessors fails here. The Git review prompt is not collaboration state, so it isn't asserted here.